The race file code reaches into the global UI shell on its own. It shows "File Error" and "Password Error!" messages, opens the load and save dialogs, and asks for the race password. That makes the readers hard to use or test without a scripted shell installed, and the fuzzer has to fake one just to feed them bytes. I want the reading and writing code to stop talking to the user. It should say what went wrong, leave the wording and dialogs to the wizard layer, and take the password check from its caller.

Today a failed load goes through `FileError`, which calls `Shell().ShowMessage` with the "File Error" caption. `OpenCheckedRaceFile` runs its checks in order: the file exists, `NameMarksRaceFile` accepts the name, and `ReadWholeFile` reads it within `kRaceFileMaxBytes`. It shows the message for the first check that fails and returns `nullopt`. `ReadRaceIntoDesign` prompts for a password through the same global shell. Because of this, this test file installs a `ScopedShell` in its fixture, and the fuzzer builds a `ScriptedUiShell` with the answers "wrong" and then "secret". The message texts also live in the race file header, even though only the UI uses them.

The root issue is that file logic and presentation are tangled together. One option the code suggests is to keep the shell and let callers install a different one. That keeps a hidden global dependency, and a caller still can't tell why a load failed without scraping messages. I would rather return data. The file check should hand back a refusal that carries a problem kind and the path: missing, wrong name, too large, or cannot open. A too-large refusal should also carry the size. Writing should return the write failure (the file name and the system's reason) instead of a bare false. The design reader should take a password check callable, and the wizard can back it with its own prompt. Then the readers never reach a shell at all.

The too-large branch needs care. The present code computes `file_size` and compares it without checking the error code. I want TooLarge only when the path is a regular file, the size was read without error, and the size is above the limit. Everything else, such as a folder named like a race file, should be CannotOpen. A refused file must leave the record exactly as it was. The fuzzer can assert this by seeding a password and checking it survives a failed read. The wizard's value check (sex, class and design slots within range) should become a standalone check that both wizards share. The fuzzer can then require that any file the design reader accepts also passes that check.

For this test file, the fixture loses `ScopedShell`. It gains a small helper that builds a password check which asks the scripted shell's `AskPassword` and compares the typed text with the stored password. Every `ReadRaceIntoDesign` call passes that check. The tests for saving, wizard loading and player slot loading exercised dialogs and messages. They belong with the code that now drives those dialogs, so they leave this file. The byte builder `Bytes`, the `ElvesRace`, `OrcsDesign` and `RaceOf` helpers, and `WriteBytes` are needed in more than one place, so I'll move them into a shared samples header instead of copying them. That also drops the `<fstream>` include here.

Beyond this file, the wizard layer has to map each refusal kind to its old text and caption. It also has to keep the dialog filters that used to be constants here, and report save failures. The fuzzer drops its shell and uses a counting lambda that accepts "secret".

The tests should still pin down the password behaviour through the injected check. A file with no password never prompts. A cancelled prompt changes only the password fields. The right password after a wrong one loads the race, with one prompt counted. Files the wizard refuses, including a truncated one, leave the values unchanged and never prompt. The slot-against-class test should keep its clamping expectations unchanged.